The simulator's line-behaviour test table still has a download case where the simulated modem refuses block 1 once and the block is sent again. That scenario is no longer something the simulator should be tested for. The table should cover only download behaviour that is still supported.

In lineBehaviour_data, the "download: a refused block sent again, EOT, the modem's OK" row sets o.xmodem.refusedBlock and o.xmodem.refusals to 1. It then expects this sequence: a NAK, the first block, another NAK, the same block again, an ACK, EOT, a final ACK and the modem's OK. The row depends completely on those two refusal options. If the options are going away or stop meaning this, the row either fails to build or pins down behaviour nobody wants. So I am deleting the row outright. Rewriting it around another option would only create a new scenario the request doesn't ask for.

The neighbouring rows stay as they are, including the CRC-first fallback case. The first and second block strings are declared just before the removed row, so I need to check whether later rows still use them. Otherwise the compiler will probably warn about unused variables. I also want to search the rest of the project for other uses of refusedBlock and refusals so nothing else still relies on them.